Closing a window that holds thousands of family fonts leaves their memory with the process too long. The background hand-back still blocks the window at its next allocation. The memory should go back to the system promptly, without the window stalling.

HeldFonts keeps its fonts only in a QHash keyed by family, and that hash's order says nothing about when each font was made. When the window closes, the fonts are let go a part at a time, but in no useful order. Their freed memory therefore ends up scattered across the heap. Once everything is gone, giveBackMemory runs malloc_trim on a detached thread. That walk takes a second or more for thousands of fonts, and it holds the allocator's lock while it runs. So the window still waits at its next allocation, and the thread buys nothing.

I want the fonts to go first made first. That way each part frees neighbouring memory in a few large blocks, and a trim can run in a breath of its own every few parts while staying short. The hash cannot give me that order, so I keep a QList of the same fonts in the order they were made, beside it. The holder probably then hands that list, rather than the hash's values, to the letting-go code; that call site still needs a look. Both containers must be filled together and cleared together, relying on each font being held only once.

A test should wait until HeldFonts::pendingCount() reaches zero and report how long the whole close takes. It should also check that the longest hold during the close stays within its 250 ms bound.